The symbol warm-up for traces only starts once the program is first idle, after its main window is painted. It should instead run alongside building the main window, so a first trace finds the symbols read sooner. Expanding the tree menus should also repaint once, not once per node.

Today WinMain hangs a TApplicationEvents OnIdle handler off Application after CreateForm. On its first call it runs StartSymbolWarmUp. Until then the warm-up thread does not exist, and making the main window adds to that wait. The warm-up already runs in a thread of its own, and traces and dumps already wait for it to end. So I can call StartSymbolWarmUp just before Application->CreateForm(frmMain) and drop the idle hook and its Started flag. The header comment has to change from "when first idle" to "before its main window is made". I should check that nothing in the warm-up needs the main form to exist, since the form is not made yet when the thread starts.

Separately, ExpandAllNodes and FormStorageRestorePlacement each walk the top-level nodes with Expand(true), and that repaints per node. I'll route both through TTreeView::FullExpand and give FullExpand and FullCollapse an UpdateScope over FItems, so each repaints the tree once. A test should expand and collapse nested levels, then check from a screen capture that the rows are painted without a forced redraw. It should also check that a node added afterwards still gets painted.